When an untitled drawing is saved with qsave while FILEDIA is 1 and the host window is hidden, the host pops a save dialog nobody can see, and the host hangs waiting on it. In that case the file name should be asked on the command line instead.

Today `CommandInterpreter::runQsave` calls `askSavePath` whenever FILEDIA is 1 and the callback is set. It treats an empty result as cancel and anything else as the path, then finishes. `HostWindow` wires the callback straight to its own `askSavePath` dialog and never checks whether the window is shown. A hidden host, such as one driven headlessly, therefore blocks on a modal dialog. A plain QString can only mean "path" or "cancelled". It cannot say "no dialog possible now, fall back".

I'll make the callback return `std::optional<QString>`. An empty optional means no dialog can be shown, an empty string still means cancelled, and a value is the path. When the callback returns nothing, `runQsave` falls through to the existing `SaveName` command-line prompt. `HostWindow`'s lambda returns `std::nullopt` when `!isVisible()`. I keep the visibility decision in the window, not the interpreter, because only the window knows whether it can show a dialog. The header needs `<optional>`, and its comment must describe the three outcomes.

The test should keep the window hidden, add an untitled drawing and confirm FILEDIA is 1. It should then type qsave and check that the prompt offers "输入文件名 <Drawing2.dwg>". Finally it should type a path and check that the active drawing's filePath becomes that path.